When a station isn't in the log, or its log record has no province, the entry row leaves the province field blank. This applies to the calling callsign, the answering callsign, and the single-callsign entry. The operator then has to type a province the call history already knows. The province should be filled from the call history whenever the log can't supply one.

Today, OnCallingStationLeave and OnAnsweringCallsignLeave look the typed callsign up. If it is found, they copy m_callingCopy.province or m_answeringCopy.province into the matching value and move focus to the province field. When the lookup fails, or the record's province is empty, nothing else fills the field. OnCallsignLeave has the same gap after it updates the indicator matrices. I'll add a HistoryFill member to the row, with its include in the header. Each handler will call its Fill with m_context.history, the right HistorySlot (Calling or Answering), the callsign and the province value to fill. The call happens only in the fallback cases: not found or an empty province in the two station handlers, and an empty provinceCode in OnCallsignLeave. I'm not folding history into the lookup itself. That keeps log-derived records authoritative and makes history strictly a fallback.

In OnCallsignLeave I also skip the fill when m_entryBlocked is set, so a blocked entry gains nothing. Two things still need a look. One is whether Fill leaves a province the operator has already typed untouched. The other is how its result relates to the block decision made afterwards in the answering handler. Tests should cover four cases. A callsign absent from the log but present in history gets its province. A log province wins over history. A blocked entry stays empty. The answering slot fills from its own callsign.